On a 1366x768 hospital screen with the main window maximised and the ribbon open, the room left for working windows is too small. A list window such as the appointment queue opens at whatever size it was last closed at rather than filling the space, so it shows too few rows. Users also want to fold the ribbon away for good with a visible button or a double-click, so the work area grows and a window that fills it grows with it. The fold should still be in place the next time the program starts.

Today the main ribbon test walks each tab at several widths and checks that every command is whole and reachable. Nothing checks how big the work area is on a 1366x768 screen under the open ribbon. Nothing checks that a list window fills that area. Nothing checks that there is a fold control, or that folding is remembered. The sizes I need are the ones the shared window test support gives: its screen size and a work-area width and height. So the new test should take those values from there rather than hard-coding numbers.

I plan a second test in the same file. It puts the main form in no window state and gives it the full 1366x768 geometry, so a maximise left by an earlier session does not skew the numbers. It opens the ribbon with setGroupsHidden(false). Then it measures the viewport of the MDI client against the work-area constants with "at least" comparisons, because the exact pixels depend on the style in use. Next it opens a FormBase marked to fill the work area and finds its frame with FormRegistry::subWindowOf. The frame's geometry should equal the viewport rect exactly. I use a plain FormBase and not a real hospital window to keep this test about the frame and the ribbon. The queue window's own row count is covered in its own tests.

The fold button should be found by object name, RibbonFoldButton, so the test does not depend on its place in the layout. I also check that the button is visible and lies wholly inside the ribbon, which is the real bug on a narrow screen: a button that is present but clipped. After a click, foldedByUser() should be true, the viewport should be taller than before, and the frame should still match the viewport. That last check is the case most likely to break, because a window that fills the area is sized once when it opens and has to follow later resizes. A screenshot goes to RAVELLE_SCREENSHOT_DIR when it is set.

For persistence, I rebuild TMainForm twice. The first start should find the ribbon folded with groups not shown. I then click the fold button to unfold it, and the second start should find it pinned open. Ending with the ribbon unfolded means the test leaves the stored setting as it found it, so later tests see the usual open ribbon.

Other parts have to change with this. The ribbon needs the fold button, the double-click, and the stored state. FormBase needs the fill-the-work-area flag, and the MDI area has to resize such windows when it changes size. The window walk support gains checks for push buttons and for list rows. The queue tests should stop resizing to 1280x760 and use the 1366x768 geometry with the ribbon open.